Loading a protected document is too heavy on memory. Today the whole cipher text is deciphered into one UTF-16 string, and only then is that string handed to the XML parser. For large documents this keeps several full copies of the plain text alive at once. I want protected text fed to the parser a piece at a time, while the behaviour stays the same. That covers the checks on the cipher text and their traces, the failure codes and checks, the code-page handling, and the UTF-16 length reported for the text.

At present, DecryptProtectedText calls DecryptBufferText with the default pass phrase and fills a Bstr with the whole plain text. The caller then runs that through loadXML. So the full text exists as UTF-16, and probably again as UTF-8 inside the parser, before a single node is built. The deciphering itself already works in pieces through PlainPieces. The only reason the whole text ever exists at once is that the parser is handed one finished string.

My plan is a ProtectedText object that the document can read from like a stream. XmlDocument gains LoadPieces, which takes a TextPieces reader, and a LoadText template, so loadXML and the piecewise load can share one path. ProtectedText::Read(out, want) copies up to `want` bytes of UTF-8 and returns the count. It returns -1 once anything has failed, so the parser's input callback can stop. I am not keeping DecryptBufferText as a first pass that throws its result away: that would decipher everything twice and still build the large string.

The constructor has to repeat DecryptBufferText's checks, with the same traces. Text shorter than the 40-digit header is refused with the trace about the header. Text that is not cipher text fails with kDecipherFailed. If the pass phrase cannot be turned into the ANSI code page, it traces, checks with kDecipherFailed, and leaves the result as S_FALSE. Any other failure gets CheckWith on kCheckText. Only when all of that passes does it create the Reader on the digits after the header. Result() exposes the outcome, so the loader can tell refused text apart from a parse error.

The Reader does the conversion that TextFromCodePage would do, but one piece at a time. When the cipher code page is not UTF-8, each byte below 0x80 maps directly. Higher bytes go through the Windows-1252 table. If that table is missing, the Reader marks converterMissing and stops, and Read turns that into NoConverter() with a check. On the UTF-8 path, a multi-byte sequence can be split across pieces, so WriteUtf16 reports how much it consumed. The rest is carried into the next piece as `keep`, which is why the unit buffer holds kKeep plus kPiece. Each piece of UTF-16 is then written as UTF-8, with room for three bytes per unit. A std::bad_alloc during Read becomes E_OUTOFMEMORY rather than escaping a noexcept function.

Some callers probably still need the length of the text in UTF-16 units, as the Bstr used to give it. Units() drains the remaining pieces and returns the running count. This means it must only be called after the parser has finished reading, or the parser would miss the pieces it drains. I still need to check where the count is used and make sure the call order holds. Read with a zero or negative `want` copies nothing. After the last piece, Read returns 0, which the parser takes as the end.

Tests should cover several cases. A protected document loaded the piecewise way should give the same tree and the same unit count as before. Short and malformed cipher text should give the same results and checks as DecryptBufferText. Non-ASCII text in both code-page modes should convert correctly, including a UTF-8 sequence that falls across a piece boundary. With the 1252 table absent, the result should be NoConverter. Every Read after a failure should return -1.